The number-edit code calls the display driver class whenever it needs a digit count. Counting digits or converting between numbers and text has nothing to do with drawing bitmaps. Number editing should use these helpers on their own, without pulling in the back-buffer driver just for text conversion.

In this file, DigitLimit works out how many digits an edit may hold. It calls CTavi_BackBMPDriver::DigitCount on the minimum when the text starts with a minus sign, and otherwise on the maximum read as signed. To do that the file includes display/back_bmp_driver.h only for a static helper. The number-to-text routines (DigitCount, TextToInt, IntToText and the rest) are being moved out of the driver class into free functions in tavi, declared in display/number_text.h. The drawing part becomes its own TextDrawer. So the qualified call no longer compiles here.

I could keep a forwarding static on the driver. But that would keep the unneeded dependency on the driver, so I include number_text.h and call DigitCount directly. The spin logic and the value-to-text code need the same switch. Behaviour should not change: a test should pin that DigitCount of a negative minimum counts the '-', and that the limit follows the sign of the text.